When the size command is asked to write its xlsx report to standard output ("--xlsx -"), the result lines are also printed to stdout, so the workbook comes out mixed with text and cannot be piped or redirected cleanly. Standard output should then carry only the workbook.

Right now runSize calls selection::runSelection, then always calls cli::outLines(run.lines) before writing any report. When request->xlsx names a file that is fine. When it is "-", writeReport probably sends the workbook bytes to standard output too, so the text lines come first and the binary file behind them is corrupt for whoever reads the stream. The fix is to skip outLines when request->xlsx equals safefile::standardOutput. I compare against that constant from core/SafeFile.h and do not hard-code "-", so the CLI and the file layer agree on what "stdout" means. Messages still go through cli::err, which I take to be stderr, so warnings stay visible.

Another option is to send the lines to stderr in this case. But that would mix report text in with the diagnostics, and the lines are already inside the workbook. An absent xlsx option and a real path both keep printing lines as before. A test should run size with "--xlsx -" and check that stdout holds a valid workbook with no leading text, and that without the flag the lines still appear.